In the shell tree, only folders can be renamed in place. A view that hides a file suffix (such as ".vgp") and shows those files as a list of things gives no way to rename one of them there. Such files should be renamable in place when the owner asks for it. The editor should offer the name without the suffix, and the suffix should stay on the file.

Today startRename only accepts folders, and edit refuses files because a file's type hangs on its name. setHiddenSuffix installs a SuffixHidingDelegate that chops the suffix from the shown text, but the tree does not keep the suffix itself. So nothing in the tree can tell whether a file qualifies. I add m_hiddenSuffix, set it in setHiddenSuffix, and an opt-in flag through setRenamesSuffixFiles, off by default, so other trees keep the folder-only rule. An isRenamable(node) check allows folders always and allows suffix files only when the flag is on. startRename and edit should consult it.

The delegate has to do the real work. setEditorData strips the suffix. setModelData trims the text, appends the old suffix (keeping its original case), and ignores an empty name, because that would leave a hidden file. It also ignores an unchanged name and never overwrites an existing entry. I share one hasSuffix helper with initStyleOption. Tests should pin a suffix file that is renamable only with the flag on, an editor that shows the bare name, a suffix case that is preserved, and the empty and taken names that are rejected.